Access specifiers in the widget headers for TileLabel and WrappingCheckBox sit flush at column zero. The rest of the codebase indents `public:`, `protected:` and `private:` by two spaces inside class bodies. Bring these classes in line so formatting is consistent and formatter checks stay quiet.

TileLabel and WrappingCheckBox, both in the quillbox namespace, write their access labels at the same column as the class keyword. The members under them are indented four spaces. The project style is probably a clang-format setup with a negative access-modifier offset, and it wants the labels two spaces in, halfway between the class line and the members. This header is out of step, so a format check would likely flag it, and any later edit would pick up stray whitespace noise.

The fix is whitespace only: indent each `public:`, `protected:` and `private:` label by two spaces. Nothing else changes, not the declarations, the Q_OBJECT macro, the inline accessors or the default member values. I could reflow the whole file with the formatter instead, but touching only the labels keeps the change minimal and easy to review. Other headers with the same flaw may need the same treatment, which is worth a look. There is no behaviour to test; a clean build and a passing format check are enough.